Two tests about plugin trouble each begin with the same check: skip when no OpenCL library loads. One checks that a plugin's error box reaches the user. The other checks that the solver dialog's OpenCL button explains why it is disabled. I want them merged into one test so the skip logic lives in one place.

Right now deviceErrorIsShown loads a fake plugin and checks that its prompt carries "Fake text" with the Critical icon. openCLUnavailableSaysWhy then repeats the PluginHost::openCLLibraryLoads guard and QSKIP. After that it checks that SolverDialog::openCLUnavailable returns the "could not be loaded from" message, both for a nonexistent path and for TRX_WRONG_PLUGIN. Both tests cover the same thing, plugin troubles surfacing to the user, under the same precondition. I will fold the second body into the first and rename it pluginTroublesAreShown. The merged comment will name both halves: the error box, and the button's reason being either no plugin or a plugin of another interface.

I could instead move the guard into a helper or into init(), but init() would also gate tests that do not need the library. A single merged test is simpler. The assertions stay the same. Any remaining checks, such as a plugin with devices leaving the button enabled, probably carry over after the loop and need a look.